Flushing the block cache issues one file write per dirty block, even when the dirty blocks sit next to each other in the file. Bulk work such as building a tag's tree from a table's rows dirties long stretches of adjacent blocks. Those writes should be combined so large flushes run faster.

Today Flush sorts `dirty_` by page and then calls `file_->WriteAt` once for each slot, writing `kBlockSize` bytes at `page * 512`. It marks the slot clean and pushes it to the front of the clean list. On failure it stops, and the unwritten tail stays dirty. The cost is one write call per block. Since the list is already sorted, I can group blocks into runs whose pages step by `kBlockSize / 512` and write each run with a single call. A slot's data is not contiguous with its neighbours, so I copy the run into a reusable buffer member (a `std::string`, so it keeps its capacity) instead of allocating on every flush. I cap the length of a run so the buffer stays bounded.

Error handling must stay the same, just per run. If a run fails, none of its slots are marked clean, and `dirty_` loses only the runs that were written. A page gap or the cap must start a new run. Tests should cover these cases: adjacent blocks are merged, gaps split runs, a run longer than the cap is split, and after a failed write the unwritten blocks are still dirty and written on retry.